In the subjects dock, exporting a subject as a package and importing one into a folder both open a file dialog. If the tree re-sorts while that dialog is open, the action may fall on a different entry than the one the examiner had selected. Export must always pack the subject that was selected before the dialog opened, and import must always place the subject into the folder that was selected then. Otherwise a package can hold the wrong person, or a subject can land in the wrong folder.

`onActionExport` and `onActionImport` work from the tree's selection and ask the user for a path in between. My guess is that they take a `QModelIndex`, or the current index, from `treeView()` before the dialog and use it again once the dialog returns. A sort of the model while the dialog is open moves the rows, so that index then points at another row, or at nothing. I want the entry resolved to the file path it stands for before `FileChooser` is asked, and everything after the dialog done on that path. A `QPersistentModelIndex` would survive a sort, but it still ties the action to the view's state. The path is what the action is really about. I also need to check what happens when the chosen entry vanishes while the dialog is open: it should be refused and told, never moved onto a neighbour.

The test hooks `FileChooser::setChooser` so that each dialog re-sorts `treeView()->model()` before it answers, descending for export and ascending for import, and it answers `QMessageBox::Ok` to the reports. It makes a recorded subject `Иван.qmz` in the root and selects it, then exports to a folder in the home directory and checks that `Иван.dqmz` appears there. Next it selects the `Отдел` folder, imports that package and checks that `Отдел/Иван.qmz` exists. The chooser must be reset to nullptr at the end so it does not leak into later tests.